The stress test's random parameter sets and the build fuzz target judge land-mass figures in two different ways. The stress test caps land squares against twice the map's size, and only on maps larger than 400 squares. The fuzzer caps the estimated shaping work. The stress test can therefore still draw figures that make a case take far too long. Both should use one shared rule based on shaping work.

Today RandomParameters rejects land-mass figures with a local LandAsked. That function sums, for each size class, the larger count times the larger size, plus the tiny-island figure. It only rejects when the map exceeds kAnyLandUpTo (400 squares) and that sum exceeds twice the squares. The premise is wrong. The build shapes every mass it draws, placed or not, and the cost grows with the square of land and border. So even small maps can take a very long time, and counting land squares misses the border term entirely. The fuzz target already compares checks::ShapingWorkAsked against its own kMostShapingWork of 100,000, which holds each figure to the map and a border to 99.

Rather than copy that threshold into the stress test, I'll move the limit into the checks header as kMostShapingWork. I'll add AsksTooMuchShaping(texts, squares) beside ShapingWorkAsked and have both callers use it. checks::LandAsked and the local wrapper then have no users, so both go, along with kAnyLandUpTo. The redraw loop stays as it is: up to kLandDraws + 1 (101) tries, then the defaults. The defaults ask for about 30 thousand, so they always pass the check. A test should check that random sets never exceed the limit on small and large maps, and that the window defaults do not count as too much.